Drawing calls break on rectangles whose edges lie at or near the ends of the int range. FillSolidRect, Draw3dRect and wrapped DrawText all do edge arithmetic in plain int. A right edge at the smallest int, or a rectangle spanning the whole range, overflows that arithmetic, so Qt gets nonsense geometry. Such rectangles come from templates and callers that pass "everything" or unbounded boxes. They should draw whatever part meets the device, an empty rectangle should draw nothing, and reversed edges should behave like the normal order. No call should overflow.

Today the conversion to Qt's rectangle turns a CRect into a QRect by making the exclusive right and bottom edges inclusive with right - 1 and bottom - 1. At INT_MIN that subtraction overflows. FillSolidRect has its own copy of the conversion. It takes the min and max of each pair of edges and subtracts one from the max, so it fails the same way when both edges sit at the smallest int. Draw3dRect computes cx and cy through r.Width() and r.Height(). For a rectangle running from INT_MIN to INT_MAX the difference does not fit in an int, and x + cx - 1 then overflows again. DrawText's wrapping path passes r.Width() as the layout width, which has the same problem.

The root cause is that every caller does its own edge arithmetic in int. My fix is to move the CRect-to-QRect conversion into one shared place that several files can include, so the drawing code and the tests use the same routine. That routine saturates the edges to a farthest device edge, so the resulting width and height always fit in an int. FillSolidRect should use a normalising variant that handles reversed edges, instead of its private min/max expression. DrawText's wrap width should come from the converted QRect's width rather than from r.Width(). The wrap width then becomes a bounded, meaningful number instead of an overflowed one, and the existing std::max(1, …) still guards the zero case.

Draw3dRect is different, because it builds four new CRects in the caller's coordinates. I could rewrite it in terms of the clamped QRect, but that would change where the edges land for ordinary rectangles. Instead I keep it edge-based and stop deriving a width at all. Each strip is described directly from r.left, r.top, r.right and r.bottom, with one pixel in or out of an edge. Those one-pixel steps go through long long and saturate at INT_MIN and INT_MAX, and FillSolidRect then does the clamping to the device.

Edge cases I need to cover. A rectangle with right and bottom at INT_MIN is empty and has to stay empty after conversion. Edges given the other way round must fill the same area as the normal order. A rectangle entirely beyond the device on the right should paint nothing. One that starts far left and ends inside the device should paint up to its right edge. Ordinary rectangles must convert and draw exactly as before.

The test should check the conversion of several such rectangles against the expected QRect, including the clamped extents, and check that empty inputs stay empty. For each rectangle it should also call FillSolidRect, opaque DrawText and Draw3dRect on a fresh 40 × 20 bitmap and count the pixels that are not white. That count pins down both "no overflow" and "drawn where it meets the device". The test file will need climits and the shared conversion header.